When a CSV import or a save is killed part-way, it leaves copies of photos in the photo folder and its subfolders for slots the list's file never names. They pile up and are never cleaned. Opening the list should tidy them away the way a save sets aside unused photos. The user's own files must stay, and so must the files of any photo the list holds or has open in the editor.

Today the reader repairs photo references and rebuilds missing pictures after reading the list, but it does nothing about files whose slot the file does not name. The saver only sets aside the photos it knows became unused, so copies left by a killed import or save sit there for good. I am giving the saver a routine, SetAsideStrayPhotoFiles. The save calls it when the list has its own photo folder, and the reader calls it right after the photo repair. Putting the routine in the saver keeps one way of setting photos aside instead of deleting them on open. Only the holder of the list may move files, so the reader skips the call when Place() is read-only.

The routine skips slots that are in use or open in the editor. It touches nothing when the photo folder name is empty, which is the old layout where photos live among the user's files. Inside a subfolder it counts only files of that subfolder's kind. The test should plant strays in both the flat layout and the subfolders, plus user files that look like photo names. It should check that after a save, and after an open by the holder, only the strays are gone, and that a read-only open leaves everything in place.